The sheet can say how many colours it holds and list its palette, but it cannot say how many pixels hold a given colour. Merging one colour into another needs that figure, both to refuse a merge when no pixel has the colour and to report how many pixels moved. The palette and counts must stay correct through every stamp, undo and redo.

Today the sheet keeps a mutable optional unordered_map from masked pixel to count. Counts() builds it lazily, Uncount and Recount walk a block and mask each pixel with 0xFFFFFF, and whole-sheet edits (Fill, Replace, Recolour) reset it. That map answers ColourCount, but its bookkeeping is spread through the sheet and nothing reads a single colour's count from outside. I will move the counting into a ColourTally type that holds the per-colour counts and exposes Size, PixelsOf, Add, Remove over a raster block, and Clear. Sheet keeps Uncount, Recount and a Tally() accessor as thin wrappers, and gains PixelColours and PixelsOf. PixelColours counts the transparent colour only where some pixel actually has it, unlike the palette length. The makes switch from reset() to Clear(), and sheet.cpp no longer needs unordered_set.

In Exchange, an undone recolour comes back as a span the size of the whole sheet without the wholeSheet flag. Removing and re-adding every pixel then costs more than clearing and counting again, so I treat a span matching the sheet's width and height as whole. A test should drive random stamps, undo and redo on the chipset, including a grown one, and on the battle sheet. After each step it compares Palette against a plain row-by-row reading, checks ColourCount, and checks PixelsOf for a sampled colour against a direct count.